When a working record file is rewritten, whether by a replace across cards, a record rewrite, a copy into another base, or writing the first card, the old order file stays in place. If the program stops before the index and order files are rebuilt, that stale index can be trusted against the new records. After a stop at any point, no stale stored index should be taken as valid.

Today `rewriteWithReplacement` goes through a local `replaceFile` helper. That helper calls `writeFileAtomic` into the temp file, then `renameFile` over the record file, and deletes the temp file if the rename throws. `rewriteRecordFile` and `Selection::copyInto` repeat the same steps inline, and `writeFirstCard` does the write and rename without any cleanup. None of these touch the order file. If a stop comes between the new record file landing and `InitIndex` (or whatever rebuilds the index afterwards), the old order file still describes the old records.

I'm routing all four through `replaceRecordFile` in the index-files code. It calls `setOrderFileAside` on the "ord" companion first and then `replaceFilesAtomic`. Doing this in one shared place keeps every rewrite path in step, so I delete the local helper rather than patch each copy, and each caller now includes `store/IndexFiles.h`. A test should stop after the record file is replaced and check that the order file is aside, not trusted. It should also check that a failed replace leaves the old record file whole and no temp file behind. Whether the aside file is restored in that failure case still needs a look.